Rewriting a page's content to exchange fonts takes several passes today. It escapes the whole stream into text, splits it into words, exchanges the operands of font selections, joins the words and unescapes the result. On large pages this costs time and memory even when few selections change, or none. The rewrite should take a single pass over the bytes and give exactly the same output as the word-wise steps for every input. That includes separators, control bytes, "#" in names and selections at the very start. A test should hold the two ways to the same result.

RewriteContent now calls EscapeContentBytes on the whole stream, then SplitContentText, ExchangeFontOperands, JoinContentText and UnescapeContentText. Every byte is escaped and copied into words, and then unescaped again, even though the output usually equals the input except for a few exchanged names. RewrittenPageContent also runs all of this when the replacement map is empty. The fix is to walk the bytes once and track the spans of the two words before the current one. When a word is exactly "Tf" and at least two words came before it, I look up the word two back and splice in its replacement, unescaped. Everything else is copied straight from the input.

This works because escaping never creates or removes a separator, so the words of the escaped text are the words of the raw bytes. The lookup has to use the key the word-wise steps would use. A word with no "#" and no control byte escapes to itself and can be looked up raw; any other word has to be escaped before the lookup. The text's first word is empty when the content begins with a separator, and it counts toward the two-word window just as the split does. Writing the single pass myself, rather than reusing the split and skipping the escape, is what removes the copies. I also return early in RewrittenPageContent when there are no replacements.

The risk is small differences: NULs, "\r", tabs, names containing "#" or \x01, and replacements that themselves contain "#". The test should draw random contents from those pieces plus whole font selections. It should compute the expected output with the old steps and assert that the two ways match. It should also check that enough exchanges actually happened, so a run that changes nothing cannot pass.